When 部材編集 is open and the user clicks behind it, on the main frame (its area, toolbar or menu bar, a sheet) or on the error list, the window system activates the window that was clicked. The editor keeps the focus in name only, and typed keys go nowhere useful. The project's 継手名称設定 dialog over the editor has the same fault when the editor or the frame is clicked. Closing that dialog should also put the keyboard back on 名称設定, as the company editor already does. The related window tests should hold under a real window manager, where activation arrives late.

The wiring tests already cover opening 部材編集 from Command8 and closing it, and the project's joint-name dialog opened from the editor. The joint-name test closes the dialog with Command1 and checks that the form is gone and the option text is updated. It never checks where the keyboard lands. The company editor puts focus back on SSCommand1 (名称設定) after its dialog. I want the project editor to match that, so I will add a wait for QApplication::focusWidget() to become that button before the other checks.

The closing test has a weakness of its own. It waits with QTest::qWaitForWindowActive(list), but a tool window that belongs to the frame can count as active whenever the frame is active. That check can pass even though the list never got the activation, and the menus and state that come with activation may not be set. I will test QApplication::activeWindow() == list directly, calling list->activateWindow() first. After each close, the test runs processEvents and one DeferredDelete pass, then expects the editor to be gone at once. Under a window manager the activations arrive some time after the show and the close, so each check has to wait for its own state. That covers the editor's deletion, the stays-on-top flag coming back, the grid and status bar taking clicks again, and the bar text returning to what it was. I keep ASSERT_EQ on memberEditor() after the wait so a timeout still stops the test. I also print both bar strings when they differ.

The main gap is a click behind a modal-like window. The window system gives the clicked window the activation, and nothing brings it back to the editor. The fix on the window side still needs a look, probably a response to the activation of the frame or list while the editor is up. The test should pin the outcome only: after something else is activated, the editor is QApplication::activeWindow() again and the focus widget lies inside it. That means a field of the editor has the keyboard, not just that the window is in front.

A real mouse click on another top-level window cannot be simulated reliably through QTest, so I will call activateWindow() on the window behind. That is the same request the window system makes for a click. A window manager may refuse it, so I cannot assert that the activation happened. I will count WindowActivate events with a small event filter and wait briefly for one, ignoring the result. Then I require the keyboard to end up in the modal window. That holds whether the activation was refused or taken back, and the helper gives a single boolean per case.

The cases are the frame and the error list behind the editor. Then, after opening the joint-name dialog, the cases are the editor and the frame behind that dialog. To reach SSCommand1 the test has to switch tabs with real tab-bar clicks, first tabSyuRyo() to index 1 and then tabSel(1) to index 2, because the button sits on that page. The error list needs a row, so I insert one into エラーリスト before opening it through mnu_ErrList. Scripted dialogs catch any message box, and the test ends by expecting none.

Cleanup matters because other tests share the application. I close the names dialog, then the editor, with processEvents after each. This avoids leaving a modal window that would steal activation from later tests.